Two screen tests each hand-roll the same loop. One is the options detour test. The other is the game-over test. Each steps frames while the screen stays in one phase, caps the count at 100 so a stuck fade can't hang the run, and then checks that the fade-out took 13 frames. The copies are noisy and can drift apart. I want the test fixture to offer this "run while in phase, report how many frames" step once, so each fade check reads as a single line.

In the ScreenTest fixture, both tests use the same block. A counter starts at zero. A while loop runs Frame() as long as the watched object's Phase equals a given value and the counter is under 100. After the loop, EXPECT_EQ(13, counter) is checked. In the options detour the phase is 8 on g. In the game-over test it is 6 on h. The fixture already has Frames(n, dt), and ToPlay, which loops on game->Phase with a cap. So the natural home is a fixture method, FramesIn(phase), that does the capped loop against game->Phase and returns how many frames ran. Keeping the 100 cap means a fade that never ends fails the count assertion instead of hanging.

One thing needs checking before relying on game->Phase. It must point at the same object that g and h refer to in those two tests; probably Start sets it. The helper uses the default Frame() step with no buttons, which matches both loops. The follow-up assertions on Phase 9 and 7, Paused, Child and Finished stay as they are. The tests should still pin exactly 13 frames for each fade-out and the phase that follows. A short comment on each call marks it as the fade-out.